When the classic results tables (STD and TST) fail to open because a file is damaged, the user gets only "STD-database is locked" or "TST-database is locked". That sends them looking for a lock that does not exist. Instead, a damaged table should be reported as damaged, with its path. The wording should be the same "table not opened" and "file damaged" texts the other table-opening code already shows.

Today the tableNotOpenedMessage helper builds its text from literals inline: "Таблица не открыта: " plus the file, then the reason, where the DbfCode::Damaged case returns "Файл поврежден". openClassicResultsTables ignores the engine's outcome entirely and always returns the "locked" string. To share these texts and not copy the literals a second time, I am adding TableNotOpened and TableDamaged to the CoreText enum. I give them their Russian strings in BuiltInCoreTexts61 next to the protocol messages, and the helper then reads them through coreTexts61().

For the results tables, a small notOpenedText checks engine.status() for Damaged. It builds the path with findNoCase and falls back to joinPath when the file is not found. Anything other than damage keeps the existing "locked" text. That means openClassicResultsTables and USESTD now take a CoreTexts reference, so their callers still need a look. writeClassicRunRow should also skip when TST is not selected, not only when STD is missing.

Tests should cover these cases:
- the exact joined text for a damaged STD file and for a damaged TST file;
- the "locked" text when a file is held by another user;
- the unchanged output of tableNotOpenedMessage.